Checking that printed labels scan back correctly only works for pages that come from a sheet job. Each label is cut out of the page image, a dot inside its edges, padded with a quarter inch of white, and read by both decoders. That step is locked inside the whole-page reader. Other page sources, such as pages the upcoming designer prints through a generic page-image path, need the same per-label check without building a sheet job first.

Right now ReadSheetPage walks each place on the page and skips places whose LabelIndexAt is negative. For every other place it takes LabelRectOnPage at the given dpi, shrinks it by one dot on each side, and makes a grayscale field that is the rect size plus half an inch. It fills the field with white, paints the cropped image a quarter inch in, converts it with ToGray, and returns the text from both DecodeImage and DecodeImageZbar. That middle part only needs an image, a label rectangle, the dpi and the symbology. The job is used only to find the rectangle and to skip empty places. So I'll move it into its own inline function that takes those four things. ReadSheetPage keeps its loop and its skip and calls the new function. Its output should be exactly the same.

The other option is to make callers build a SheetJob so they can reuse ReadSheetPage. That would tie new page sources, like the ones PrintPageImages now accepts, to the sheet model, and I'd rather not. The rectangle passed in should be the label's full rect. The function does the one-dot inset itself, so callers must not inset it again. A test should read a rendered sheet page both ways, through ReadSheetPage and through the new function on the same rects, and check that the readings match per label. Another test should read a single label rect cut from some other image and check that it decodes.